Two things are wrong with how streamed answers from a local model are read. First, when llama-server or Ollama stops an answer because it hit the token limit, the stream still ends with [DONE], and the truncated text is accepted as if it were complete. It should fail with the same cut-off error the non-streaming path now gives, after the text that did arrive. Second, a single event has no size limit, so a runaway line or a never-ending multi-line event can grow without bound. Past a fixed cap the stream should fail with an error that says why. Ordinary large events must still work.

The stream decoder splits the body into SSE events, turns each event's delta.content into a growing snapshot, and treats [DONE] as success. It probably ignores finish_reason altogether, so a chunk that says "length" is read like any other chunk and the answer looks finished. The completion parser in the responses code is getting a length check and a cut-off message, so the streaming side should reject the same case in the same words. I will put that message and the event bound where both paths can use them, and the decoder tests will include the responses header to refer to both.

The runtimes send the reason differently. llama-server puts finish_reason in a chunk of its own after the last text. Ollama puts it on the chunk that carries the final text. I will record one fixture for each, llama_server_length.sse and ollama_length.sse, and loop over both. Each should yield the snapshots "Once upon" and "Once upon a time" and then the cut-off error. The text is kept and the failure follows it, so anything already shown stays visible. To check that "stop" is not caught as well, I will add a chunk that carries content and finish_reason "stop" together, followed by [DONE]. It must decode to "a" with an empty error. A null reason should also count as normal, which the responses tests already cover for the non-streaming path.

For the size limit, it is tempting to measure only the length of one line. That misses an event built from many data: lines with no blank line to end it. So the cap has to apply to the whole event being assembled, and the error has to fire as soon as the buffered event grows past it, not when the body finally ends. The message is "Local model sent an unexpected stream event: one event is larger than 16 MiB, the most this helper accepts", which keeps the prefix the other malformed-event errors use. It is thrown from takeSnapshot as a ModelError, and done() must turn true once the decoder gives up.

The test feeds a content prefix and then repeats 64 KiB pieces, first with no newline at all and then as complete data lines, until done() is true or twice the bound has gone in. It asserts that no more than the bound plus one piece was accepted, which shows the refusal comes early. It then checks the exact error text. A 4 MiB content event followed by [DONE] must still decode to its full text, because the cap should not catch large answers that are legitimate.